Several unit test files each carry their own private copy of the same small helpers. One waits for the main queue to drain. Others count captured output events of one name, or collect what an IO procedure receives. The AudioTapManager tests also send an "audioTapList" frame as a marker before counting events, and that frame pollutes the output under test. I want these helpers to exist once and be shared, so each test reads plainly and the copies cannot drift apart. No test should be made weaker.

Right now the AudioTapManager test file has two local counting helpers. `framesUntilMarker` calls `manager.emitTapList()`, waits for an "audioTapList" event and returns every captured frame. `countOf` counts the frames matching an event name. The ownership test also drains the main queue by hand: it posts a promise with `asio::post` onto `runtime::mainQueue()` and waits up to 10s on its future. The same drain sits in the HAL conformance tests as `drainMainQueue`, which returns the thread id it ran on. The process manager tests keep an `eventCount` of their own. The HAL conformance and simulated taps tests each define an IO procedure capture struct that differs only in what it records.

None of this is broken. But each copy chooses its own timeout and failure reporting, and the marker trick has the test ask the manager under test to emit a list just so the count has an end point. In the tap manager test that is a side effect of the test itself. It is also redundant. `destroyTap` and `updateAllTaps` call straight through, so their frames already sit in the capture when the call returns. The ownership test drains the main queue first anyway.

So I am moving the pieces into shared support headers. `testing::drainMainQueue()` goes into UnitHelpers and keeps the existing contract: it returns the main queue's thread id, or a default `std::thread::id()` if the wait timed out. An `eventsSoFar(captured, name)` goes into OutputMarker and returns the matching frames, so callers take `.size()`. The IO capture goes into UnitIOCapture as `testing::IOCapture`, with an `ioProc`, a public `mutex` and a `waitForFrames` that waits for a number of frames. The simulated taps probe waits for 4800 frames, and the conformance capture tracks cycles, channels, first-channel streams and calls after stop. The shared type has to serve both, so that needs a careful merge.

Should the drain helper itself use EXPECT_TRUE on timeout, as the local copy did? I would rather let callers decide. In the tap test I use ASSERT_NE against `std::thread::id()`, because counting with reactions still queued is meaningless. At the end of the conformance listener test, EXPECT_NE is enough. Where the conformance test records the main-queue thread at the start, it asserts non-default right away. Otherwise a timeout would quietly compare threads against an empty id.

Edge cases are about ordering. Dropping the marker is only correct where everything the test counts is sent synchronously, or where a drain has run just before. In `DestroyingATapNotInTheLoadedListCallsNothing` the zero count of "audioTapDestroyed" comes right after a `destroyTap` that returned false. If an event were ever posted asynchronously, counting now could miss it, so this test gets weaker if that path ever becomes async. I should check that `destroyTap` emits inline. The same goes for `updateAllTaps` and its two "audioTapUpdated". In the process manager test that sleeps 100ms before counting, the semantics don't change. Only the helper name does.

The includes follow the helpers. `<future>`, `<asio/post.hpp>`, `<atomic>` and the chrono literals go wherever nothing else uses them. `<condition_variable>` and `<chrono>` stay in the conformance file, since `kTimeout` and other probes still need them. The expected numbers must not move: 1 added, 0 removed, 20 created and 10 destroyed in the ownership test, 2 updates, and a count of 1 per event in the process tests. The comment about draining before looking stays, because the drain still precedes the counts. The shared helpers need no test of their own. Their proof is that every existing assertion still holds with the same values and nothing flakes.